The librarian job declarations in this header have their trailing index comments (0, 2, 4 … 11, 12) padded to a column that no longer matches the project's formatter output. Other librarian sources also drift from the configured style. This creates noise whenever the formatter runs. Bring them into line so later edits stay clean.

This header declares the librarian's job builders: sendMultiJob, sendPartJob, storeJob, multiRequestJob, partRequestJob, codeOnlyJob and initJob. Each carries a trailing comment with its pick index. Those comments are aligned two columns further right than the formatter places them, so any run of the formatter rewrites the block. The same drift probably shows up elsewhere in the librarian code, for example single-line if/else pairs and long calls wrapped at a different width. So the sensible fix is to reformat all the affected files together rather than hand-tune this header alone. Hand-adjusting would just drift again.

Only whitespace changes. Every signature, parameter name and index comment must stay exactly as it is, so callers and behaviour are untouched. The check is that the project builds unchanged and that a further formatter pass leaves these files untouched. No behavioural test is needed.